Project conversion misbehaves on Windows when file names contain non-ASCII characters. The messages for the progress report and for refusals ("outside the project's folder", "used by two components of the project") build text from paths in a way that assumes narrow, byte-based paths. On Windows that text can come out garbled, or the call can throw on characters the current code page can't represent. The bookkeeping of allowed and already-seen files also keys on narrow strings. Every path shown to the user should be UTF-8, and file identity should be tracked correctly on every platform.

Right now the conversion code turns paths into text with `path::string()` in several places. It does this for each file it reports before and after `ConvertCodeFile`, for the project file around `ConvertProjectFile`, and for the two refusal messages. On Linux that call just returns the bytes. On Windows it converts from the native wide string through the active code page, so a name like one with accented or CJK letters can get mangled, or the conversion can fail with an exception in the middle of a run. The file-tracking class has a related problem. It stores `real.native()` in `allowed_` and `seen_`, which are `unordered_set<std::string>`. On Windows `native()` is a `wstring`, so those sets have the wrong element type.

The fix is to send every path-to-text conversion through a shared UTF-8 helper, `utf8::fromPath` from `foundation/utf8_path.h`. The same helper is coming into the neighbouring core files, which already touch the same kinds of messages. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string` and would need a cast every time, so one helper is cleaner. For the sets, I'm keeping the cheap text hashing the comment explains. I'll just type them as `std::filesystem::path::string_type` so they hold native text on both platforms. Converting to UTF-8 there would add cost to every lookup for no gain.

There's an edge case in comparison. `allowed_` and `seen_` compare native text exactly, and `IsInsideFolder` does a prefix comparison on native text. On Windows that's only correct if both sides are normalised the same way. The `IsInsideFolder` change to use `preferred_separator` in place of a hard-coded '/' is going in alongside this, so separator consistency is covered. Case differences on Windows probably still need a look, but that's outside this change. The messages themselves keep their wording. Only the way the path becomes text changes.

A test should convert a project whose files have non-ASCII names. It should check that the reported file names come back as the expected UTF-8 bytes, and that the refusal text for a file outside the folder or used twice contains the name intact. Duplicate detection should still trigger when two components name the same file.